Tests find their data folder and helper programs through bare preprocessor macros (TESSERA_TEST_DATA, TESSERA_CLI, TESSERA_MONITOR) that the build injects into every translation unit. Test code should get these locations from one shared, typed, namespaced header, so the paths have a single named home.

Today this test copies store/old-facility.mdb by building a string from TESSERA_TEST_DATA, a macro that probably comes from a compile definition. Nothing in the file declares where it comes from. The same pattern repeats across the schema, import, audit, frmMain and HandReaderMonitor tests, which also use TESSERA_CLI and TESSERA_MONITOR. A shared header, TestPaths.h, declaring constants in the test namespace (kTestDataFolder, kCliProgram, kMonitorProgram) makes the dependency an explicit include. It is greppable and typed, and it keeps the macro names out of test code. I keep the existing std::string and std::filesystem::path wrapping so each call site behaves the same.

Every test that uses one of these macros has to switch over, and the header and the build wiring probably need adding too. I still need to check how the constants are defined. No new test is needed. The existing upgrade test should still copy the old facility file and open it with kMasterOk.